When a preset save, a preset delete or a favourites change fails because the disk is full or the disk cannot be written, the preset browser only gives the generic message: the file could not be written, the folder refused the delete, or the favourites could not be stored. A user with a full disk is then told something that suggests a permissions problem and goes looking for the wrong fix. The browser should say plainly when the disk is full and when it had a write error, for saving, for deleting and for favourites. The existing messages should stay for the other failures.

Right now the editor chooses the browser notice from a short chain. For a failed save, fileChanged gives saveFileChanged, nameTaken gives saveNameTaken, and everything else becomes saveCannotWrite. For a failed delete, the only test is whether the preset has left the rescanned list, giving deleteAlreadyGone or deleteRefused. For favourites, it always shows favouriteNotStored. The storage layer already knows the reason for a failed write through storage::WriteFailure (noSpace, diskError, refused). The preset manager now passes that on as diskFull and diskError in PresetSaveResult and PresetDeleteResult, and as favouritesFailure in Changes. The editor just doesn't look at any of it yet.

So in savePresetAs I add two cases before the saveCannotWrite fallback. In deletePreset the disk results have to be tested before the gone/not-gone check. The header says that when a removal could not be made durable, the file may already be out of the folder, so the preset would count as "gone" even though the real problem is the disk. The rescan and refreshPresetLists still run first so the list matches the folder. For favourites I map WriteFailure::noSpace and diskError to their own notices and send refused or none to favouriteNotStored. I could have added a switch on each result enum in the editor. Keeping the existing ternary chains matches how the save notice is already written and leaves the fallback visible in one place.

The new BrowserNotice values also need text in noticeText. That function is probably a switch, so I need to check it covers them. Tests should check that each disk result gives its own notice, that a non-durable delete whose preset has left the list still reports the disk problem rather than already gone, and that a refused favourites write still shows the generic message.